When the LowerCaseFileNames option is on, a new table's files should all be created in lower case: the .dbf, its memo file (.fpt or .dbt) and its index file (.cdx or .mdx). Lookup should also be forgiving. A table whose memo or index file sits on disk in a different case than the store would produce (for example CUSTOMERS.FPT next to customers.dbf, or lines.dbt next to Lines.DBF) should still open, read its memos, accept inserts, and write to that existing file rather than creating a second copy in another case. This matters on case-sensitive filesystems and for tables made by other tools.

The test exercises two things at once. The first is naming at creation time: with LowerCaseFileNames set to True, FoxPro 2 and dBASE IV tables should produce customers.dbf/.fpt/.cdx and orders.dbf/.dbt/.mdx. With the option set back to False, Lines.DBF and Lines.DBT keep the upper-case extensions that the existing tests already expect (a.DBF, b.DBF). The second is opening: the store has to locate the memo and index files that belong to a table, whatever their case.

I expect the weak spot is how the memo and index paths are built. They are probably formed from the table name plus a fixed extension such as ".FPT" or ".CDX". That works until the case on disk differs, which on Linux is a different file. A failed lookup could fail to open the memo, or worse, silently create a fresh empty memo or index. So I want the memo and index lookups to search the directory for a case-insensitive match of the base name and extension before falling back to the default spelling. Writing a new file in the expected case would be the wrong fix, because it leaves two files and loses data. That is why the test checks afterwards that customers.fpt and customers.cdx were not created.

Edge cases include mixed-case table names in SQL: the test uses Customers, customers and ORDERS against lower-case files, and lines against Lines.DBF. Inserts must append to the renamed memo so that id 3 reads back as "third memo". The renamed Customers.CDX must still be recognised as the structural index so the primary key works. The final check with dbfread confirms the .dbf, and the memo it finds by its own lookup, is coherent for an outside reader.

The test needs <cstdio> for std::rename. It should pin down the created file names, the reads after the renames, the inserts after the renames, the absence of stray lower-case duplicates, and the external read. I'll run it alongside the FoxPro 2 format-detection work, since the customers table has memo and index under dfFoxPro2.